The desktop-announcement helpers are still called `DispOnDesk` and `ClearDesk`, and other roll-call names are just as opaque: `PM_dm1Click`, `Timer1`, `glset_frm`, `DBGrid1`. They don't say what they do, and they don't match the rest of the codebase's style. Give them descriptive names throughout, callers and tests included, so the code is easier to read and search. Behaviour must stay exactly as it is.

The announcer declares and defines `DispOnDesk`, which puts text on the desktop in its own top-level window, and `ClearDesk`, which removes what announcements show inside a rectangle. `announce()` calls both through its pre-clear, pause, text and post-clear sequence. This measuring file calls them too. It clears with `ClearDesk` before each timed run, repeats `announce()`'s steps by hand when it must not go on into the display time, and clears what is left afterwards. I'm renaming them to `writeOnDesktop` and `clearDesktopArea`. I'm keeping the parameter lists and the (x, y, x1, y1) rectangle convention, including the `right() + 1` / `bottom() + 1` arguments here, so the rename can't change what gets cleared. The private `clearDesk(const QRect&)` wrapper in the announcer keeps its name and now forwards to `clearDesktopArea`.

This file only needs call sites updated. Everything that calls the old names has to move in the same step or the build breaks: the header, `announce()`, the roll-call tests, and the screenshot tests. That same pass also covers `Voice::Speak` to `speak`, `MyClick1`, `DBGrid1`, the timers, and the `glset_frm`/`gulimodel` headers. The header comment still says "until a ClearDesk covers it", which probably needs updating too. The existing tests are the check here: the digit/name pre-clear and post-clear case and the awkward-names clear should pass unchanged under the new names.